Scene variable names such as "_demo_build" and "_is_cheat_build" are typed as raw string literals in Game, HUDManager, GUIGameUI, GameMainMenu and elsewhere. A typo in one copy silently creates a different variable. The names should be defined once, so the compiler catches mistakes and drift between files.

Right now the Game constructor sets "_demo_build", "_survey_build", "_is_collectors_edition" and "_is_cheat_build" on m_store as bare literals. HUDManager sets the same four flags, plus "_gameplay_type", on the profile's variable manager using its own copies of the same strings. Beyond those, GUIGameUI, GameMainMenu, GameHandlerLogos and GameLogic each spell out their own names. Nothing ties any of these spellings together. A misspelled name compiles fine and just reads or writes an empty variable that nothing else uses, which is hard to notice. That duplication between Game and HUDManager is the clearest risk.

I'll add a shared game/session/GameVariables.h header holding named constants under a GameVars namespace. Each call site will include it and pass the constant to SetVariable, GetVariable or GetOrCreateVariable. Enums or typed wrappers would force changes to the SceneVariableManager API, and the scenes address these variables by string anyway. Constants keep the exact strings and the existing signatures. Behavior must not change, so every constant must match the old literal character for character. That includes odd spellings like "_difficulty_level_hos_penatly", which scene data probably depends on and must stay as is. The values passed stay as they are: "", "1", "ce"/"se". A useful check is that each constant equals its previous literal, and that after construction m_store still holds "1" for kSurveyBuild and kIsCheatBuild.